The server binary documents `--restore` as something to run only with the server stopped, but nothing enforces it. If an operator runs a restore against a SQLite file while a server is using it, the live database gets replaced underneath the running process, with unpredictable results. A restore should be refused while any server process has that SQLite database open, and accepted again once it exits. `--backup` must keep working against a running server. `--set-operator` must keep working. PostgreSQL setups should be unaffected. The admin commands could also live apart from the server startup code, so `main` stays focused on serving.

Today `parse` reads `--backup`, `--restore`, `--set-operator`, `--operator-name` and `--operator-branch` straight into `Options`, next to the server settings. `main` dispatches `backupOrRestore` before constructing `Database`. That function rejects anything but SQLite and then calls `backupSqlite` or `restoreSqlite` on `config.path`. `setOperator` runs after migrations. It reads the password from `std::cin` and calls `SessionStore::saveOperator`. The help text for `--restore` says "Com o servidor parado", but it is only a sentence. `restoreSqlite` has no way to know whether another process has the same file open.

The fix needs some marker that a process is using the database, held for as long as that process lives. The restore path then checks that marker and refuses while it is held. I want the server to take this marker in `main`, for the SQLite dialect only, before `Database` is constructed and before `migrations::migrate` runs. I'll keep it in a `std::optional` declared in `main`'s scope so it is released only when the process ends. I considered tying it to `Database` itself. That seemed wrong: the database object probably hands out connections on demand, while the guarantee I need is about the whole process. Keeping it explicit in `main`, with a comment saying why it is held, makes the lifetime obvious. The locking type is new and lives in its own header. Its `forServer` constructor returns an expected-like result, so a failure to take the lock becomes a normal `fail(...)` exit.

Ordering matters. Backup and restore operate on the file itself, so they must run before the lock is taken. Otherwise a restore would lock against itself, and a backup taken while a server runs would be blocked. Everything after that point holds the lock, including `--migrate` and the operator commands, so a restore is also refused while those are running. I think that is correct, since both write to the database.

While I'm here, I'll move all of the admin commands out of this file into a separate module. It gets its own options struct, its own `addOptions` and `read` for the parser, and two entry points. One runs on the raw file: backup and restore, before the lock. The other runs on an opened, migrated database: operators, after migrations as before. That removes `setOperator`, `backupOrRestore`, the `<iostream>` include and the `sqlite_backup.h` include from this file. `read` can also return an error, so `parse` now fails early on bad admin options. What exactly it validates still needs a look in the new module. The PostgreSQL message pointing users to pg_dump and pg_restore should move over unchanged.

Some edge cases still need care. With PostgreSQL, no lock is taken and `inUse` stays empty. What `forServer` does when a second server starts on the same SQLite file needs checking. If it is an exclusive lock, a second server will now refuse to start, and that is probably acceptable, but I should confirm it is intended. I also need to confirm the lock is released if the process is killed rather than exiting cleanly. Otherwise a crashed server would block restores forever.

Tests should pin down several things. A restore fails with a clear message while a process holds the server lock on that path, and it succeeds after that process exits. A backup still succeeds against a database held by a running server. `--set-operator` still reads the password from standard input and records the operator. `--backup` and `--restore` on a PostgreSQL configuration still fail with the pg_dump message. Starting the server on PostgreSQL does not try to create any file lock.